On the event form, each reminder card is tied to its rule by the rule's id. That id does not reliably tell cards apart, especially for rules added in the form and not yet saved. When two cards share an id, changing the days, time or channels on one card, or deleting it, can act on a different card instead. Each card should always edit and delete exactly its own rule, whether the rule is loaded or new and however cards are added and removed. Otherwise users silently save the wrong reminder settings.

Today ReminderRuleModel exposes each rule's `id` through the `ruleId` role. Every EventFormState entry point that QML calls (remove, update, changeReminderDays, toggleChannel, reminderTimeParts, setReminderTime) passes that id back. `rowOf` then runs `find_if` over `m_rules` for the first rule whose `id` matches. So whenever two rows carry the same id, every call resolves to the first one. Rules created by `add()` get whatever `id` is computed there, and that id is probably not unique among unsaved rows. Loaded data is outside my control too. That is enough to make the second of two new cards edit or delete the first.

I don't want to assign fake ids to rules. `ReminderRule::id` is persisted data that goes back to the server, so it has to stay as it is. What QML actually needs is a handle for the card: something unique within the model's lifetime and unrelated to payload content. So I'm keeping a parallel `m_keys` vector next to `m_rules`, plus a `m_nextKey` counter. The row index alone won't do, because it shifts when a card above is removed, and a delegate or a deferred picker callback could then hit the wrong row.

The two vectors have to move together everywhere. `reset` clears the keys, restarts the counter at 1, and hands out 1..n, which leaves `m_nextKey` one past the last key. `add` pushes `m_nextKey++` alongside the new rule. `remove` erases the same index from both. Keys are never reused within one reset, so a removed card's key can't land on a later card. After a reset they start over. That is fine because `beginResetModel` tears down all delegates. The reorder loop after removal only touches `reminderOrder` and leaves keys alone. `rowOf` becomes a plain `std::find` over `m_keys`, and `data` returns the key under a renamed `RuleKeyRole` / "ruleKey". I'm renaming the role rather than reusing `ruleId` so any QML that still reads `ruleId` fails loudly instead of quietly passing the wrong thing.

Beyond the model, the EventFormState parameters and the header comment get renamed to `rowKey` so the meaning is clear. The QML delegates that read `ruleId` need to switch to `ruleKey`; I still need to check every place that passes it to these invokables. Test helpers that collect rule identifiers, such as `ruleIds`, probably need a look too, depending on whether they read the role or the rules.

Tests should add two rules in a row, then change days, time and channels on the second by its key, and check that the first is untouched. They should remove the second of two new rules and check that the correct one is gone and the survivor is renumbered. They should also cover removing a middle card, then editing the card that moved up by its old key, and confirm that keys after a reset run 1..n and that `add` continues from there.